Holding a key should act exactly once, but it does not always do so. The game drops presses that are marked as auto-repeats. Under load, X11 sends repeats as an unmarked release and press with the same timestamp, so a held key can thrust, fire or pause again. Repeats should be settled where keys arrive, at the window, so the device sees each key once whatever the platform sends. The bound controls should also act the moment they go down on every screen, Alt included.

Today keyInput copies the host's autoRepeat flag into the seam input, and the game throws those presses away. This end-to-end file pins that down: AutoRepeatedKeysLeaveTheControlsAlone sends QT_UP and QT_SPACE with the repeat mark, then F11 marked the same way. It checks that shipVelocityY holds one impulse, that shotSprites[0] is active and shotSprites[1] is not, and that the state stays STATE_PLAYING. That only works when the repeat is marked. An unmarked X11 pair looks like a fresh release and press, and nothing downstream can tell the difference. So I am moving the filtering into the window, before anything reaches the device. The window drops marked repeats and same-timestamp pairs there, and keyInput stops carrying a repeat field at all. A widget-side flag that the seam ignores would keep two places deciding the same thing.

Once the seam has no repeat field, the repeat argument to the runner's keyDown probably no longer means anything to the game, so this test would check nothing real. I will remove it, along with QT_UP, which only it used, and trim the header comment. The window test is where the behaviour belongs. It sends marked repeats, unmarked pairs, held Enter followed by Alt, and Alt pressed before another key's release, and checks what the device sees by the next frame. The widget test should check two things. Alt alone on a menu acts on its release, after a frame. Bound to pause, Alt acts at once through wantsKeyAtOnce(key).